The CLI can only reach devices on a local serial line. Technicians more and more reach units through a serial-to-network bridge, so `--port` should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A network link answers more slowly and less predictably than a cable, so users need `--net-timeout MS` to set how long to wait for each reply, with the accepted range enforced. A malformed network address should be refused right away with a clear reason, not later with an obscure open failure.

Today `take_common_options` strips the shared options (`--port`, `--serial`, `--follow-serial`) from argv, checks that each appears only once through `once.first`, stores them in `g_options`, and always returns true once the loop finishes. A port string is never checked at that stage; it is only judged when it is opened. For a local name that is fine. For a network address, though, the helpers in link/net_port.h (`is_network_port`, `parse_network_port` with its reason string) can catch a bad host or port before any command starts, and the message is much clearer when given there.

I add `--net-timeout` as another valued option. An empty value gets its own message. Otherwise I parse the value with strtol and reject it unless the whole string is consumed and the number lies between `kMinNetTimeoutMs` and `kMaxNetTimeoutMs`. The error names both bounds, and a valid value goes to `set_net_timeout_ms`. I considered leaving the range check to the link layer, but an error at parse time that names the flag is more useful to the user. The port check runs after the loop, because `--port` can come before or after the other options. It applies only when a port was given, and only to network-looking strings. Local names are left to the open step so that current behaviour does not change.

The usage text needs to describe both URL forms and the default and mobile time-outs. The transport itself lives in the link layer. Tests should cover these cases: a non-numeric value, trailing junk, an empty value, and values just outside and just inside each bound; a repeated `--net-timeout`; a malformed tcp:// port rejected with the reason from `parse_network_port`; and a local path passing through unchecked.